The link can only talk to a device over its own serial, UDP or TCP connection. That leaves no way to drive it from a device simulated in the same process, or to play a recorded wire transcript back into it to reproduce a field problem without the hardware. A caller should be able to hand the link a transport of their own that stands in for all three whenever any link type other than "none" is selected. The link should own it, reopen it while searching, and show its name in the status and the transcript. Going back should restore the normal transports.

Today the link builds its serial, UDP and TCP transports in initTransports. Each gets an onReceived callback that passes bytes to ProcessReceived only when that transport is m_active. transportFor maps a ConType straight onto one of the three. setConType uses a switch on the type to open the matching one, or to close all three for CON_NONE. Every other decision about reopening is keyed on m_conType: the TCP retry timer, onTcpError's back-off, setPort, and the IP port and address setters.

That keying is what stops a substitute transport from fitting in. If a caller's transport is selected while ConType is CON_TCP, the retry timer and the address setters would still call OpenTcp and bring up a real socket beside it. The question those checks really ask is "is this transport the live one", so I am rewriting them as comparisons of m_active against m_serial, m_udp or m_tcp. With a supplied transport in place, m_active is never one of the three, so they all stay closed. The supervisor's search branch in SupervisorTick needs the same treatment: reopen the serial port only when it is active, and otherwise reopen the supplied transport when it is idle.

I considered adding a fourth ConType for this. It would ripple into LinkStatus's switch, the options and the customization handling. It would also lose the meaning ConType still carries, such as whether the poll timer runs. Instead, every ConType except CON_NONE selects the supplied transport in transportFor. The command-line front end can then just pick CON_TCP when replaying without a chosen link. The old switch from setConType moves into a shared openSelected, which setTransport also calls. With a supplied transport it only opens that transport if it is idle, putting the supervisor back to Idle first. The onReceived wiring moves into attachTransport, so the supplied transport is filtered the same way as the built-in three.

Several edge cases need care in setTransport. Passing the pointer already held does nothing. Before swapping, I close whatever is active and reset the TCP back-off. I clear the old supplied transport's callbacks before deleting it, since the link owns it, and reparent the new one to the link. Passing nullptr falls back to the ConType mapping and opens the link's own transport. With CON_NONE, m_active stays null and nothing opens. The status is refreshed only when something is active. A supplied transport that reports an error is closed if it is open, and the status is updated. The next search reopens it. The destructor has to detach and close the supplied transport as well as the three.

For naming, I am giving TLinkTransport a virtual label() that returns an empty string by default. transportLabel and LinkStatus's where field use it when the active transport is the supplied one and the label is not empty. Otherwise they keep their ConType-based text, so the transcript and the status say "replay …" rather than a TCP address that is never dialled. The header has to gain the public setter, a getter for the supplied transport, and the two private helpers.

A test should run a replay transcript through a link set to CON_TCP, with playback started by the first query. It should check that the link's registers end up at the values in the transcript's events: DEV 36, HPOSM 77 and ICHM 2. It should also pin down that a transcript which cannot be read leaves the supplied transport closed, with a problem text starting "cannot read the transcript". That proves a failed open leaves the link searching rather than silently falling back to a real socket.